The statement import preview dialog is hard to use with a screen reader and hard to read for people with low vision. The lines table and the decision box have no spoken names. When someone changes a decision with Up or Down on the box, nothing tells them what they now have or how the counts moved. The quiet grey text is too faint on the coloured decision rows, and the selected row is not readable either. The dialog should name its controls, say each new decision together with the updated counts, and keep all of its text at readable contrast.

Today the dialog builds the table and gives it an object name, but it never sets an accessible name, so a screen reader has no label to read for it. The decision combo box has a buddy label. That label contains mnemonic text, and whatever the reader ends up saying may be mixed up with the value the box shows. In decisionPicked, the chosen Choice goes to choose() and the call returns without a word. Up and Down on a combo box apply a new decision at once, which changes the per-decision counts, and someone listening never learns the result. The grey kQuietText, 0x70 on every channel, is drawn over the decision colours, and it probably falls short of readable contrast on the darker ones.

I'll name the table "Statement lines". I'll name the decision box for its purpose, "Decision for the selected lines", and not for its current value, because the value is read separately. After choose() runs, I'll read m_form.counts() and build a single string: the picked text, then each decision's DecisionText with its count, in the order Add, Match, Review, Skip, AlreadyImported, Error. I'll send it through Announce, the shared helper in qt_announce, with m_decision as the source. The reconcile dialog moves to this same helper, so I use it here as well and write no one-off event code. I'll take the picked text before calling choose(), because choose() may refill m_choices. Reading it afterwards could give a different entry, or even run past the end of the list. I'll also call UseReadableSelection on the table, as the reconcile tables now do, so that selected rows stay readable. I'll darken kQuietText to 0x4a. That is still a quiet grey, and it should meet contrast against every decision colour, though I should check the darkest colour returned by DecisionColour.

The existing early return on m_filling still matters. Programmatic refills must not announce anything, or every selection change would speak. The guard on the index bounds stays in place as well. The announcement reports totals across the whole form, not counts for the selection, which is what a sighted user sees in the counts line.

Tests should check the accessible names of the table and the decision box. They should check that a keyboard change of decision produces exactly one announcement that starts with the picked text and includes each decision with its count. They should check that a refill makes no announcement. They should also check that the quiet text reaches a ContrastRatio of at least 4.5 against each decision colour.